A parameter line can run two values together with nothing between them: "10-2", "2PI", "1.5kW", "2023.06.21". The parser then probably reads two values where the user meant one, and a model quietly gets an extra parameter. Each such pair should draw a counted warning at its line that names both values and the model, and the warning count in the summary should include them. Separate values, commas, comments and an exponent's sign must stay silent. Arithmetic with a constant or exponent ("2*PI", "PI/2", "1.5e3*2") should be refused as arithmetic, and a drive-letter path should be told to be quoted whole.

As I understand the tokenizer, a value ends where the next one can begin. A sign, a letter after digits, or a second decimal point probably starts a new token even with no blank in front of it. So "10-2" becomes 10 and -2, "2PI" becomes 2 and the constant PI, and "2023.06.21" becomes 2023.06 and .21. None of this is reported, so a slip shows up later as a wrong count of parameters or a wrong value. The fix is to note, while tokenizing, when a value begins exactly where the previous one ended. In that case I warn with code 204770: the two values in s0 and s1, the model in s2, and the line in i1. The warning also has to be added to the warning total that message 4007 reports in i2.

I warn instead of refusing because some of these readings may be intended, and existing models that rely on them should still run. The check has to ignore several things. A number's own exponent sign, as in 1e-3, is part of the number. Signed values set apart by a blank, such as -2 and +4, are fine, as are commas in 1,5,7. Text after a % comment is ignored, so "3-4" there is not flagged. A continuation line that starts with a blank and then "-1" also draws no warning. Each pair must be reported once, in order, so "PI-2 PI+1" gives two warnings.

The newcomer-slip checks need widening too. Today "2*3" is refused as arithmetic with 104466. With a constant or an exponent, as in "2*PI", "PI/2" or "1.5e3*2", the text probably falls into another branch, likely the one that suggests quotes. Quotes would not help here, because these are still arithmetic, so they must give 104466 with the whole expression quoted back. A path with a drive letter, "C:/data/w.csv", must come out whole under 104463 and not be cut at the colon. I still need to check how the slip classifier orders its tests so that the colon and the letters are seen correctly.

The tests run a small model that defines PI and kW as constants. Each case puts its parameters on line 4, collects every non-call trace with code 204770, and compares the pairs in order. Each case also checks that the model name and line 4 are present and that the 4007 count matches. The new slip cases go into the existing table with their expected codes, the text quoted back, and line 2.